Several benchmark programs each carry their own copy of a console reporter that records every case's time per operation, wall and CPU, for a summary printed at the end. The copies differ slightly, and only one honours a "scale" counter for cases run over a sample. One shared behaviour is wanted so the summaries stay consistent.

Today this file's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then, for each iteration run without error and with nonzero iterations, stores accumulated real and CPU time divided by iterations in m_real and m_cpu, keyed by run_name.function_name. Finalize() then uses those maps. Other benchmarks hold near-identical copies, and one of them also multiplies by a "scale" counter. Rather than copy that scaling into each file, I'll put a single TimesReporter in hrm::bench with ReportRuns defined once and protected m_real/m_cpu, applying the scale factor and falling back to 1.0 when the counter is absent.

Here SummaryReporter then derives from hrm::bench::TimesReporter, drops its own ReportRuns and maps, and keeps Finalize() unchanged. It still calls ConsoleReporter::Finalize(), which resolves through the base. For cases with no "scale" counter the stored times should match the old values exactly. A test or a quick run should confirm that, and that a scaled case's times count for the whole set.